Several test files define file-local helpers under very generic names: a date pattern, a bug message, a directory listing, a bit-cast helper, a child-process runner, a data-set reader and a matrix element accessor. Such names are easy to confuse with, or collide with, other names in the test sources. I want each helper renamed to something distinct and descriptive, with every test behaving exactly as it does now.

In this file a namespace-scope regex called datetext matches a ctime-style stamp: weekday, month, a space-padded day, hh:mm:ss and a four-digit year. expectdataset takes the 24 characters at obs.size() + 4 of the data set and checks that they match it. expectsummary uses it to replace every stamp with "<date>" in both the produced summary and the golden file before comparing them. Nothing is wrong with how it works. The trouble is the name, which says only "some date text" and sits next to similarly generic helpers in the sibling test files (bugtext, listing, bits, run, readall, el). Those names are likely to clash with names pulled in from shared test headers or using-declarations, and they are hard to search for. Wrapping the helpers in yet another namespace would fix only part of that, so I prefer plain, distinct names: drivedate here, and bugmessage, treelisting, bitsof, runexe, readdataset and elref in the other files.

The pattern text, the substring offsets and the placeholder all stay exactly as they are. Only the identifier and its three uses change, and I still need to check that no other use of the old name remains in this file. No new test is needed. The existing date checks and golden-summary comparisons have to compile and pass as before, which shows the rename changed no behaviour.